In the KE2400 simulated driver, every exported entry point repeats the same boilerplate: the export and calling-convention markers, and a macro call that records the arguments, marks output buffers and checks the session. Which of those checks a function gets is decided by hand in each body. The other simulated drivers (hp816x, hp8169, PM100D) have the same problem. Each driver file should hold only what its functions do. The exported surface, argument tracing and session handling should be defined once per driver, so they cannot drift from the public prototypes. The exported behaviour must stay exactly as it is.

Today each KE2400 function is written as `DRIVER_EXPORT ViStatus _VI_FUNC KE2400_xxx(...)` and opens with a macro. The open calls `KE2400_init`, `KE2400_InitWithOptions` and `KE2400_Reconnect` use `SIM_CALL(no_session, ...)`. Everything else uses `SIM_SESSION_CALL(vi, ...)`, with text buffers wrapped in `sim::out(...)` so they are treated as outputs. The macro quietly introduces the `c` that the body then uses for `c.st()`, `c.null`, `c.fail` and `c.done()`. So each function carries its own copy of the prototype, its own argument list for tracing and its own choice of session check. Nothing stops one of these from drifting away from the header.

I want to split each function in two. The body becomes a plain function, `body_KE2400_xxx(Call& c, ...)`, that gets the call context passed in and contains only behaviour. The exported wrapper then lives in one per-driver place alongside the prototypes. It builds the `Call`, does the session or no-session check, records the arguments including which ones are outputs, and forwards to the body. I could have kept the macros and made them shorter. That still leaves the exported signature typed twice, once in the header and once here, and the session choice spread across files. Moving it to one place per driver is what removes that duplication. hp8169 and PM100D already follow this direction: their files include a driver-specific `.hpp` and take `Call` from the driver namespace instead of aliasing `sim::Call`.

The bodies stay the same apart from the signature. `open_with`, `end_session`, `reset_settings`, the lock counting with `KE2400_ERROR_SESSION_NOT_LOCKED`, and the null checks on `testResult`, `testMessage`, `driverRevision`, `firmwareRevision`, `writeBuffer`, `readBuffer` and `bytesRead` all still run inside the body. So the wrapper must not dereference or fill any output before the body's `c.null` checks have run. `KE2400_ReadInstrData` keeps its behaviour of reading at most `count` bytes and zero-terminating when fewer were read.

The wrapper layer has to keep each function's current session mode exactly. The three open functions have no session. Disconnect and close check the session first and then end it. Elsewhere, hp816x's close and error_message run without the session check, and hp8169's error_message accepts any session value, including 0 after a failed init. If the wrapper puts a session check on one of these, behaviour changes. I also have to make sure the outputs previously marked with `sim::out` are still marked as outputs in the new tracing.

Several other pieces need attention. The KE2400 file probably needs the same include switch as hp8169 and PM100D, to a driver header that provides `Call` and the wrapper definitions, and that needs a look. The body functions remain inside the `extern "C"` block while taking a C++ reference. That should compile, but I want to make sure the bodies themselves are not exported and do not collide with the real entry-point names. Macros in the other drivers that stamp out exported functions, such as `SETTER` in hp816x and `INT_SETTING` in PM100D, have to produce bodies instead.

A test should pin down several things. Every `KE2400_` entry point is still exported with the same signature. Calls that need a session still reject an invalid handle, while init, InitWithOptions and Reconnect work with none. UnlockSession without a prior lock still fails with the same code. Null output pointers still give the same error, not a crash. The recorded argument trace for each call, including which arguments are outputs, matches what it was before.